The test sources are formatted inconsistently. Line wrapping, indentation, access-specifier placement and the layout of aligned tables and ternaries differ from file to file, and some lines run past the width other lines respect. I want the whole tree brought to one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test server's Serve function, two statements are wrapped by hand in a way the rest of the tree does not follow. The ICY header string breaks after std::to_string(kMetaInterval), and the secondTitle condition is split after `block >= 40 &&` with a continuation aligned under the opening. Other files show the style being applied. A long expression now moves onto its own line after `=` when it fits there, lines fill out to a wider column limit, classes use a two-space-indented `protected:`, and the body indent is four spaces. I am applying that style here too. I am not hand-editing a different layout, because the formatter's output should be the single source of truth.

The changes are whitespace only. The concatenation order of head and the boolean terms of secondTitle, including the nullptr check on secondTitleCue, stay identical. No new test is needed. The existing tests should simply still build and pass. I still need to check that hand-aligned tables, such as the jump cases, keep their trailing comments readable after reflow.